Reading a setting while another thread installs new settings domains can leave the reader holding domains that have just been destroyed. Tests swap domains often, so this can crash or corrupt test runs. Any settings read or write should keep working on the domains it started with until it finishes. The test-only helper for swapping domains also should not sit in the production settings header.

Today `UserDefaults::stores()` takes `gStoresMutex` and then returns a const reference to `storesSlot()`. The lock ends when the function returns, so the reference is unprotected from then on. The `local()` and `cloud()` helpers dereference it straight away, and `defaults()` hands out a `KeyValueStore&`. If `install` replaces the slot mid-call, the old `shared_ptr`s drop their stores while a reader is still using them. Holding the mutex for every settings operation would serialize all access and could deadlock if a store calls back into settings. So I'll have `stores()` return a copy of `SettingsStores` made under the lock. I'll have `local()`, `cloud()` and `defaults()` return `shared_ptr`s, which keep each domain alive for the whole expression. The accessor bodies then change from `.` to `->`.

Callers of `defaults()` that bind a reference need a look. `ScopedSettings` moves into a test support header that each test includes. One edge case: `checkObjectDefaultsWithiCloud` calls `cloud()` twice and `local()` once. Each call takes its own copy, so an install between those calls can mix domains. That is worth checking. A test should install domains repeatedly on one thread while another reads and writes, run under a sanitizer. It should also show that a copy from `stores()` outlives a later install.